The edit boxes that take figures, such as a club's stadium capacity, money amounts, the match-bench game count and seed, and the other number boxes, are ordinary text boxes. They accept any text, and their contents are read as if they were names. Every figure box should instead be a real number box that limits its own length and reads what is typed as a figure. The window layout test should enforce this, so that a number box left as a plain text box, or a name box turned into a number box, fails the test.

Today `EveryNameBoxTakesNoMoreThanItsRecordKeeps` looks only at controls whose class is "TEdit". Each one must match a row in the `boxes` table, and the row's `kept` value is either a record capacity or `kNoName`, which is 0. `kNoName` covers two different cases, the editor's searches and the money and number boxes. Both skip the MaxLength-versus-record check. The boxes the headless coaches also type get a separate check: their MaxLength must equal the digit count of the bound they share. Nothing in the test says what kind of control a figure box should be, so the layouts are free to leave capacity or a match count as a plain "TEdit".

The other windows are moving their figure boxes to a "TFigureEdit" class. The club dialogs' Edit6 (capacity) and form89's Edit1 and Edit2 are examples. If I change only the layouts, the test's class filter skips those controls. They never go into `found`, and the rows that name them probably turn into "row never placed" failures, or they simply drop out of coverage. So the filter has to accept both class names.

Next, I need to split `kNoName`, because a search and a figure need opposite answers about their class. I'm keeping 0 as `kSearch` and adding `kFigure` as `std::numeric_limits<std::size_t>::max()`, which is why `<limits>` is needed. I could add a separate enum or bool field to each row. A sentinel in `kept` keeps the table at three columns, and no real record capacity comes anywhere near the maximum of `size_t`, so the two sentinels cannot collide with a name capacity. I'm relabeling the rows: Form3, Form79, Form27 and Form77 become `kSearch`, and the capacity, money and number rows (Form7/Form4 Edit6, Form24, Form44, Form23, Form60, Form10's four boxes, form89's two) become `kFigure`.

The new check sits right after the row lookup. The expected class is "TFigureEdit" when `kept == kFigure` and "TEdit" otherwise. That catches a missed figure box and also a name or search box wrongly given the figure class. The early skip before the name-length assertions then has to accept either sentinel. The digit-count check for the shared bounds runs before that skip, so it still applies to figure boxes. The header comment needs rewording to describe the three kinds of box and why a figure box must be the figure class. I'm also putting the `fixed[]` rows in the competition-window test one per line, which is purely cosmetic.

Outside this file, every window whose rows I mark `kFigure` needs its control class switched and the figure class registered, the way form89's `register_classes` now calls `RegisterFigureEditClass`. The club dialogs and form89 are handled. Form24, Form44, Form23, Form60 and Form10 still need a look, to confirm their layouts and registrations follow, or the new class expectation will fail there. Code that reads those boxes through `ControlNamed<Edit>` probably has to read them as `TFigureEdit`, as `Tform89::MatchCount` does.

The test should therefore pin down several things. Every figure row is a "TFigureEdit". Every name and search row stays a "TEdit". Name boxes keep a positive MaxLength no larger than their record's capacity. Figure boxes shared with the headless coaches keep a MaxLength equal to the digit count of their bound. Every edit box of either class is placed by some row.